The INI download task restarts itself after a rejected signature using its own private restart logic. Other tasks already share a common retry mechanism, so this one duplicates that behaviour and can drift from it. It should retry the same way every other retrying task does.

Right now IniDownloadTaskSpecification derives from ComposedTaskSpecification and drives itself. execute() builds the subtasks through makeSubtasksAndStart(), and when onSigCheckDone reports a failed signature it restarts the step itself. chargeRejectedSignature() charges the rejection to the mirrors that served the attempt, bounded by maxRejectedPerMirror, and returns false once no mirror is left. That makes the class its own small retry loop, separate from the shared retrying base that tasks/retryingtaskspecification.h provides.

I'll derive from RetryingTaskSpecification instead. execute() and makeSubtasksAndStart() go away, replaced by the base's run() and makeAttempt() hooks. makeAttempt() builds the subtasks for one attempt, and a failed signature check asks the base for another attempt rather than starting a new step. chargeRejectedSignature() stays as the guard that ends retrying when every mirror is used up. reset() still drops the subtasks and the failure count. I still need to check how the base counts attempts against our per-mirror limit, and make sure the two don't conflict. Tests should cover three things: a rejected signature leads to a fresh attempt, the task fails once every mirror has reached its rejection limit, and reset clears the state.